Media keys work only while a player screen has keyboard focus. The desktop's own media controls (the panel or lock-screen widget) cannot see or drive the player: they don't show what is playing, and their play, pause, next and previous buttons do nothing. Open players should be reachable from those controls, show the current channel or item as the title, and respond to their buttons the way the keyboard's media keys already do.

Today the base player page handles a media key inside mediaKeyPressed. It accepts the event, ignores auto-repeat, toggles play when MediaKeys::togglesPlay says so, and otherwise passes anything other than Play and Pause to the virtual onMediaKey. That logic only fires from a QKeyEvent, so a desktop media-controls bridge has nothing to call. I'll move the dispatch into a public mediaAction(MediaKeys::Action). The key handler keeps its auto-repeat guard and calls it, and outside callers can use the same path without faking key events. The page also needs a virtual mediaTitle() (empty by default) and a mediaChanged() signal. The TV page overrides mediaTitle with the current channel's name, emits mediaChanged from openCurrent before the engine opens, and routes onMediaKey to its existing mediaKey handler. That handler probably does nothing today for a non-play key arriving through the base class.

The bridge needs to know which pages are alive. Each PlayerPage will register with an OpenPlayers registry at the end of its constructor and deregister in the destructor, which stops being defaulted. Removal in the destructor matters so that no dangling pointer is left behind. Tests should pin down three things: auto-repeat still produces no action, Play while playing and Pause while paused do nothing, and pages appear in and leave the registry with their lifetime.